The crash-window tests that click through the exception box and the send-assistant pages decide that a box is finished once it stops showing. That check does not say whether the click actually gave the box an answer. A box that closes for some other reason, or never closes, is not reliably caught. The tests should confirm that each box ends with a result, and should fail and close it when it is left open.

Today the exception-box test clicks each named button in turn. After each click it pumps for up to 400 until `form.Showing()` goes false, and breaks out of the loop if it has. If the clicks run out while the box is still up, nothing reports it. The test only learns of it indirectly, through the answer from `ShowExceptionBox`. The send-assistant test does report a box left open, but it also judges that by `Showing()`. Visibility is a weak signal for a modal form. What really ends the modal loop and carries the answer is the form's `ModalResult` becoming something other than `classlib::mrNone`. Checking that directly ties "the click worked" to "the box has its result".

So in both places I wait on `ModalResult() != classlib::mrNone` instead of on `!Showing()`. In the exception-box loop, I break as soon as `PumpUntil` reports success. After the loop I add the same guard the assistant test has: if the result is still `mrNone`, add a failure saying the box was left open, then close it so the modal call returns and the test does not hang. A click that is missed should now fail loudly here, not just as a wrong answer. That probably ties in with the pointer-move fix in the input helper, where a move to where the pointer already is could have left a click landing nowhere.